Agent requests can name a target operator and a command, but not which node should handle them. The node therefore cannot survive a round trip through text encoding. Requests need to carry an optional node that survives encoding and decoding, so callers can address a specific node.

Right now `encode` writes only the target and command headers onto the message, whether that message is taken from `request.args` or newly created, and then saves it. `decode` checks for the target and command, removes those two headers, and passes the rest of the message on as `args`. A node has no place on the wire. Once the request struct gains a `node` field (defined elsewhere), it would be dropped on encode. I add a third header next to the existing ones. I write it only when `node` is non-empty, so requests that have no node encode exactly as before and older readers are unaffected.

On decode the node is optional: I read it without failing if it is missing, unlike target and command. I also strip it from the message the way target and command are stripped, so it does not leak into `args`. I still need to confirm that `getHeader` leaves `out.node` empty when the header is absent. Tests should round-trip a request with a node and one without. They should check that the node matches, that `args` holds no node header, and that the id and the other args are unchanged.